The temperature graph window is a class named after its legacy form, frmGrafico. It also stores the display unit as a raw integer copied from the GradosC setting. The class should get a readable English name, and it should hold the temperature unit as a proper type. Callers and tests can then say clearly which scale they mean, and the point and limit conversions cannot be given a wrong sentinel value.

The header declares frmGrafico, a QWidget. It keeps m_gradosC, an int that defaults to -1. The constructor copies this from app.config.GradosC and passes it to CargaPuntos and limitsInDegrees. That magic integer leaks into the tests too, which set GradosC to -1 or pass gradosC as an int. I'll rename the class to GraphWindow and replace the int with a Unit member that defaults to Unit::Celsius, taken from app.unit(). That means including base/Unit.h. The conversions should probably take Unit as well, which still needs checking in GraphPoints. I'm keeping setObjectName("frmGrafico") so anything that looks the window up by object name still works, and I'll say so in the header comment. While I'm in the constructor, the title lookup can use a named text key instead of index 9.

Every reference has to follow: the source file's include and member definitions, the connect calls that name member pointers, the UI test fixture, and the benchmark helper. The tests should set config through a helper that maps a Unit to the stored GradosC value. I want them to confirm that the default Celsius path still draws the same points and limits as before, and they should be renamed to match the new class.